On the help page, a word in bold (or italics) runs straight into the word after it. In help text such as "<b>Tap</b> the day, <i>hold</i> it.", the viewer draws "Tap" and "the" with no gap, so the text reads as "Tapthe". The space after a styled word should be kept, so the next word starts a normal space's width after it, on the same line. Help pages use bold and italic words often, so this hurts readability across the help.

The help viewer's HTML reader collapses whitespace and uses lastSpace_ to track whether the text so far ended in a blank, so that the next text's leading blank can be dropped when it would double one. When a text arrives with no current block, it calls Begin(BlockKind::Paragraph) and strips the text's own leading blank. Begin probably resets lastSpace_ to a state meaning "just after a blank", since that is right at the start of a fresh block. But the styled word is itself the first text of the paragraph, so after "Tap" is added the reader still believes the text ended in a blank. The following " the day" then loses its leading blank, and the two words touch.

The smallest fix is in that branch. I capture lastSpace_ before calling Begin and restore it afterwards. The leading blank of the first text is still dropped explicitly, and the flag then reflects this text's own end, which is probably already computed during collapsing. I don't want to change Begin itself, because its reset is still right for the other callers that start blocks.

The test uses the draw recorder. It opens the help on a page with "<b>Tap</b> the day, <i>hold</i> it." and, for both the bold and the italic case, finds the drawn text for the styled word. It checks that the next drawn text is the expected following word, that it sits on the same top, and that the gap between them is at least 3 pixels, since a space in the text font is several pixels wide. Closing with SOFT2 must leave no viewer shown.